The shared test helper that reads one page cannot report read progress, so the scan-job tests keep a near-copy of it that passes a progress function to ReadScanEx2. I want one page reader with optional progress reporting, so the duplicate loop can go.

ReadPage reads a page into a chunk-sized buffer until the page ends (0x82) or a call fails. It sets dwFlags to 1u << 28 on each IOStatus2, calls ReadScanEx2, ORs bStatus[0] into page.events and keeps the placed bytes. The scan-job tests need a reader that waits inside a large read while the progress function stores placed counts in gPlaced. For that they have ReadPageReportingProgress, which repeats the loop, sets the raw 0x80000000 bit and passes CountPlaced as status_func. Two loops that drift apart is the problem.

I am adding a progress parameter to ReadPage that defaults to nullptr, so existing callers keep their behaviour. The callback bit and status_func are set only when a function is given, because the flag with a null pointer could have the driver call through nothing. I use the named KELVADRV_IOSTATUS2_CALLBACK constant rather than the raw bit. I still need to confirm it has the same value as 0x80000000.

Both call sites in the scan-job tests then call ReadPage(1u << 22, CountPlaced), and the duplicate is removed. The tests should still show that gPlaced becomes nonzero while the reader waits inside the read, and that the page result and status match what the copy returned. I should check that ReadPage records those the same way the copy did.